The pulse-to-speed conversion (dig2v, dig2v_from_edges) is tied to the interpreter environment and its plot waitbar: callers must pass an Env and a settings Record just to get a progress window. The conversion should work with any progress reporter, or with none, so it can run and be tested outside the GUI. The progress must still be closed on every way out, including errors.

Today dig2v and dig2v_from_edges take an Env and a Record, and the shared helper convert builds a ProgressWindow from them and calls env.s.drawnow(). It then advances through fixed fractions and calls close() only at the end of the normal path. If find_edges or remove_spikes throws, the window stays open, which breaks the promise in the header comment. There is also dig2v_call, a by-name wrapper that transposes a one-row Y with more than two columns and returns t and v as matrices. It and the Env and Record arguments of dig2v and dig2v_from_edges are why this header pulls in function_table.h.

I'll make both functions take a Progress& and drop the Env and Record arguments. convert calls show() and then closes the reporter from a small RAII closer's destructor, so close also runs when an exception is thrown. I'm removing dig2v_call along with wav2v_call rather than porting them. The new traces code builds its reporter from a ConversionContext and falls back to NullProgress, so the by-name form is probably unused; I still need to check the function table registration and any callers. wav2v needs the same treatment. A test should use a recording Progress and check three things: show comes before the advances, the advances are 0.45, 0.48, 0.73 and 0.99 in that order, and close runs once both on success and when edge finding throws.